When an engine answers with bytes that are not valid UTF-8, writing the game to the JSON Lines record fails, and that game's record is lost. Engine output should never cost a record. Such bytes should go to disk as the Unicode replacement character so every game is still recorded and the run can continue.

Today RecordWriter serialises the header and each game by calling json::dump() with its defaults. nlohmann's default error handler is strict, so dump throws as soon as a string in the value holds an invalid UTF-8 sequence. Engine replies, or other text an engine supplies, probably end up in the GameRecord, and some engines emit arbitrary bytes. A single bad byte then makes Write throw and the game is dropped. I'd rather not sanitise each string field where it is captured, because that is easy to miss for fields added later. The single point every record line passes through is the better place. I'll add one helper, RecordLine, that calls dump(-1, ' ', false, error_handler_t::replace). That keeps the compact one-line form and ensure_ascii off, and writes U+FFFD for the bad bytes. The header goes through the same helper, since its engine commands or names come from the user and could also be invalid.

Valid text must come out byte for byte as it does now. A test should write a game whose string holds an invalid byte, then read the file back through ParseLine and check that the line parses and contains U+FFFD where the byte was. A second check should confirm that a normal game still produces the same line as before.